The lock-wait setting parser lives in the browser layer next to the session and port locks, yet it is a general settings concern. Settings code and anything outside the browser layer should be able to validate a lock-wait value without depending on browser code.

Today the browser session-lock header declares parse_lock_wait and kMaxLockWaitSeconds beside lock_session and session_lock_wait, and its source defines the parser. The parser takes digits only, caps the value at kMaxLockWaitSeconds, treats an empty value as absent, and otherwise throws Error naming the setting and the value. None of that depends on browsers. It belongs with resolve_setting and the other setting interpreters in core/settings, which is becoming the bottom layer. I move the declaration and definition there unchanged. I am not duplicating the parser or adding a thin wrapper, because one copy keeps the error text consistent.

The settings header then needs <chrono> and <string_view>, and its source needs sys/error.h for Error. The browser source has to include core/settings.h, since session_lock_wait still calls the parser. Other callers of browser::parse_lock_wait probably exist, such as tests, and need a look, because the function moves from quillomat::browser to quillomat. Tests should pin down the behaviour: empty gives nullopt, "0" and the maximum are accepted, one past the maximum throws, non-digits and a leading sign throw, and the message names the setting.